The main window and the batch run each build their own command lines for the tags, chapters and track-listing tools, and each runs captured tools its own way. The two copies can drift apart. Both should produce the same commands and capture results the same way.

Today TForm1 keeps a private TCapture struct. Its RunCaptured starts a TChildProc, reads output under captureSilenceMs_, calls Finish, and keeps ErrorOutput. ToolCommand joins the short program folder with the tool file name. LeerCapitulos appends " -s" when radioButton2_ is checked, while BatchRun::RunSavedStep splits tool and CapturedArguments. The listing alone uses the long program folder. I will move the capture result and the start-read-finish sequence into the process layer beside TChildProc. The tags, chapters and listing command lines go into one shared core place that both callers use.

The window still keeps its own RunCaptured wrapper, since it turns a timeout into a UserError naming `what`; the batch reports ToolSilent instead. ToolCommand and TCapture drop from the header. Edge cases:
- The listing must keep the long folder.
- Chapters must take the format from ChosenChapterFormat or file.chapterFormat, and I need to confirm that matches the radio button.

Tests should pin the exact command strings and that output, end and errors are all filled.